Message boxes in the GUI show their standard buttons (Yes, No, Cancel) in English. The rest of the interface is Chinese, so this looks inconsistent and is confusing for users. Those buttons should appear in Chinese, using Qt's own translations, and a test should guarantee it.

QMessageBox takes the text of its standard buttons from Qt's translation catalogue. Nothing in the application seems to load that catalogue for Chinese, so Yes, No and Cancel probably stay in English. The rest of the interface uses Chinese literals throughout. Writing our own button captions would mean redoing this in every dialog. It is better to install Qt's shipped translations on the application once, through a small helper in gui/common/qt_translations.h. The helper returns whether the install succeeded, so a missing catalogue is visible instead of silently ignored. The application start-up probably needs to call it as well, and that still needs a check.

In this test file I want a test that calls InstallQtTranslations on the running QCoreApplication and verifies it returns true. It then builds a question box with Yes, No and Cancel and checks the button texts. I check with startsWith rather than exact equality, because Qt's Chinese strings may carry extra decoration such as a mnemonic suffix. The expected prefixes are 是, 否 and 取消.